The GPS monitor manages the unit link's state by hand. It opens and closes the session, sets the timer pace, clears the settings-loaded flag and runs its own reconnect sequence. The device code does much of the same, so the two can drift apart, and a unit switched mid-read can end up with the wrong pace or epoch. Controls are also addressed by string names, where a typo fails silently. I want one owner for the link's open, pace, settings-loaded and reconnect state, typed control access, and unchanged behaviour on unplug and replug.

Right now `PollInputReports` does the link work itself. It keeps an `inputBuffer_` of `kReadBytes + 1`, calls `session.readInput` with `kFirstReportTimeout`, and on failure or a pending `ReconnectRequested` calls `linkLost`. Otherwise it sets the "Timer" interval to `kReadInterval`, trims the byte count, records `readEpoch_` and feeds the stream. `linkLost` closes the session, sets the timer to `kLossInterval` and clears `SettingsLoaded` before blackening the bars. `reconnect` clears `SettingsLoaded`, rescans, calls `FindTheHid`, clears `ReconnectRequested` on success and reads the settings back. That is the same state that `DeviceLink` also reads and writes. Every new caller has to remember every piece, in order.

I want a single `UnitLink` in the window state to own all of it. It should expose `isOpen`, the pace changes and `drop`. The read itself becomes `unit().readReceiver(stream_, kFirstReportTimeout)`, which returns a `core::ReadOutcome`. Only `Lost`, or `reconnectRequested()`, counts as a loss. The monitor no longer needs the raw buffer, the `std::min` clamp or the report length, because the unit feeds the stream itself. Reconnecting goes through `link_.Reconnect()` and the monitor's own `reconnect` goes away. I could instead keep `UnitSession` and just move the timer and flag calls into helpers on the monitor. But `DeviceLink` needs the same state for `FindTheHid` and `ReadUnitSettings`, so the owner has to sit below both.

Ordering matters in the read. I set `readEpoch_` and call `link.reading()` before the read runs. The stream's callbacks can pump events, and a switch made while a message is drawn has to keep the pace it set; setting the read pace after that would overwrite it. Taking the epoch first also means `readAbandoned` compares against the unit the read started with. It now reads `s_.link.unit().epoch()`, and `onNavSvInfo` does the same. A silent unit produces no whole report and leaves the labels alone. That should still hold, but it now depends on what `readReceiver` returns, which I need to check.

For the edge cases, `drop` may run on a link that is already closed. `UnitSession::close` gets an early return when not connected, so a second close does not touch the handles again. `SendReceiverClockDrift` still returns early when the link is not open. `linkLost` keeps its UI behaviour: the bars go black, only LOL's colour turns red, its caption stays and LOS is left alone.

The control access moves from `s_.model.setText("Label16", ...)` to `s_.controls.Label16.setText(...)`, and likewise for LOS, LOL, Label12, Label13 and Label20. The satellite-bar helpers still take `s_.model`, so the model stays for now. `DeviceLink` changes the same way. `Scan_USB_devices` reads `unit().units().units`. The in-place readback keys on control handles, and `link.settingsRead(false)` replaces the direct flag write. The `SetReceiverMessageRate` wrapper in `DeviceLink` goes away, so its callers need a look.

The tests should pin down the pace: `UnitLink::kReadInterval` right after power-up and `UnitLink::kLossInterval` after an unplug. After one tick unplugged, `state.link.isOpen()` and `settingsLoaded()` must both be false and `openHandles` must be zero, with bars blackened and LOL red with its caption kept. The ticks while the unit is away should still rescan and search 250 ms apart. On replug, one tick should open the link again.